The record panel grid in the log window still works on the generic DBF table, rows and plain integer field positions. It maps logical fields to file columns itself and uses -1 as a "no field" marker. A wrong integer compiles fine, and a frame-versus-edit mix-up can reach an out-of-range lookup. The grid should work against the flight log and its flights, with typed log fields in its public calls (setTable, setFieldBinding, edit) and in its bindings. Reading, editing, tab order, max lengths and focus handling must behave as they do now.

Today the grid keeps a DbfTable pointer and shows DbfRecord rows. Every per-field structure is indexed by a plain int: the bindings array, each panel's edits, kEdits and the PanelColumn field lists. The constructor builds bindings from logTableFields() by position. reload() asks table_->boundField(f) for the real column and skips the width update when it is negative or past fieldCount(). panelOf() reports the field through an int pointer and leaves it alone when the object is a panel frame, so each caller seeds its own sentinel: -1 in eventFilter and reload, 0 in the editingFinished handler.

That sentinel is where the fragility is. In reload(), if the focus sits on a panel frame rather than an edit, focusInGrid is true but focusedField stays -1. A later move to another panel then calls edit(currentIndex, -1), which goes through edits.at and throws. The bindings also carry their own boundField translation, so column mapping happens in several places instead of once.

I'll switch the grid to FlightLog and LoggedFlight and use LogField throughout. The bindings' getText and setText already move to LoggedFlight, FlightLog and LogField, so the grid must follow. Public setTable, setFieldBinding and edit take the new types, and showRow is given table_->currentFlight() and table_->flight(r) in place of current() and peek(). For "an edit's field, or none", std::optional<LogField> replaces the int sentinel. panelOf resets the optional when it matches a frame, so callers no longer depend on how they seeded it. reload now treats the focus as in the grid only when a field came back. The editingFinished handler bails out on an empty field, and eventFilter tests the optional.

I considered making LogField usable directly as an array index, or keeping int arrays and casting at each use. Instead I'll add one small constexpr helper that turns a LogField into an array position, and use it everywhere. The arrays stay std::array sized by kLogFieldCount, and the one cast lives in one place. Iteration goes over kLogFields instead of 0..kLogFieldCount. Since every LogField maps inside the arrays, the checked at() in setFieldBinding and edit can become plain indexing. The tab-order build now searches kLogFields for the field whose kEdits entry has tabOrder t. It dereferences the result, which assumes every tab order 0..kLogFieldCount-1 appears exactly once in kEdits, as before.

The max-length pass in reload changes most in substance. It now reads table_->field(f).width directly and keeps only the maxLength == 0 skip, dropping the boundField range checks. That is right only if FlightLog resolves every LogField to a real column of the open file, including files from another program with wider fields. I still need to check that in FlightLog before relying on it. The constructor's binding setup likewise depends on logTableField(f).type agreeing with the old positional list.

The header must include the flight-log header in place of dbf_table.h and add <optional>, and panelOf's comment should say what the optional means. Callers of setFieldBinding and edit elsewhere will need LogField arguments, and the grid tests probably need the same update. A test should focus a panel frame, trigger a reload that moves the current panel, and check that nothing throws. It should also confirm that edit widths follow a wider comment field in the open file, and that typing into an edit, leaving it and re-showing the row round-trips through the typed bindings.